The setup code reads keys from a script section in two places, the install settings and the registration suffix list. Each has its own hand-written loop that parses entries and copies matching values. The two copies can drift apart. The scanning should live in one place, and both readers should behave exactly as they do now.

ReadSuffixList finds the registration section, then walks entries with ParseEntry until it returns 0. For each line it does a prefix compare of the raw line against suffixesKey with CompareCounted over the key's length, and copies the value into suffixList, bounded by kTextCapacity. ReadInstallSettings runs the same loop over a table of key/field pairs. The only difference is one key against six. I am moving that loop into the script scanning code as a function that takes the text, the cursor, an array of key/field/capacity entries and a count. Both callers then build an array and call it. Here that is a one-element array for suffixes. Carrying the capacity in each entry keeps the bound explicit rather than assuming kTextCapacity inside the shared code.

The shared loop keeps the raw-line prefix match, so a longer key that begins with a listed key still matches, as before. When a key repeats, the last value still wins, and the cursor still ends after the last entry. One change is that the loop uses local key and value variables, so setupState.keyLength, valueStart and valueLength are no longer set as a side effect. I need to check whether anything reads them after this call. I also have to add the script_scan include, which moves the registration_dialog include into sorted order. A test should feed a section with a suffixes line and confirm suffixList and the final cursor.